Engine log output (CCLog and the messages built on it) is moving from standard output to standard error, so diagnostics stay out of any program output written to stdout. The test suites still capture stdout to swallow or check those log lines. They need to follow the logs to stderr. Otherwise the checks on log text fail, and tests that only mean to hide noisy logging no longer hide it.

In this robustness test, both EveryPrefixOfEveryFixtureFailsCleanly and SeededMutationsReadOrFailCleanly wrap their whole fixture loops in testing::internal::CaptureStdout and GetCapturedStdout. They throw the result away, so the capture exists only to keep the many "fails cleanly" log lines from flooding the test output. Once the logger writes to stderr, that capture catches nothing and the noise comes back. The assertions would still pass, which is why this file is easy to miss. I switch both pairs to CaptureStderr and GetCapturedStderr and leave the loop bodies and the final case count untouched. The opening and closing calls have to change together, since gtest crashes on a Get without a matching Capture.

Other suites do parse the captured text: the Log tests, the SQLite failure log, the texture cache, UserDefault, the grid view, the timeline and the network checks. Those need the same swap, or their find() checks on log text will fail. It is probably worth searching the project for any remaining CaptureStdout that is really after log output. The Log tests are the ones that pin the behaviour down: the exact "Engine: " prefix, the 16383-character cut, and whole lines from many threads must all now arrive on stderr.